The map tool's numeric options let bad values through. `nan`, `inf` and `-inf` pass every check: they reach the CSV as "nan" and "-inf", or break the run later on. When a range check does fail, the message prints every digit of the largest double.

Some other mistakes are only caught by gmt, after the whole grid has been computed, and then exit with status 1:
- a colour range of `0/inf`, one too wide, or one narrower than 1 dB
- a map region that reaches a pole
- a step so coarse that the grid has a single node
- an absurd `--contours` value

All of these should be usage errors: exit status 2, a short message saying what is allowed, and no output written. A mistyped option should suggest the right one.

Today the numeric options are probably read with a conversion that accepts the words "nan" and "inf" and values as large as a double can hold. The range checks compare against bounds, and every comparison with NaN is false, so NaN slips past them. Infinities get through wherever a bound is open-ended. Where a bound is the largest double, the error text prints it in full, which is where the 300-digit ranges come from. Trailing junk like `40kHz` also has to be refused.

I want one strict number parser that accepts only a plain decimal number taking up the whole text and refuses NaN, infinities and values beyond a double. Adding an isfinite test after each existing conversion would leave the same gap open for the next option someone adds. Each option then carries its own limits: a minimum, a maximum, whether the minimum itself is allowed, and whether the value must be whole. Its message is built from those limits, giving texts such as "a number above 0", "a number from -90 to 90", "a number from -180 to 360", "a whole number from 1 to 12", and "from 1 to 2" or "from 1 to 3" for the result mode and grounds. That keeps the wording the same everywhere and short. The offending text is quoted, as in `"nan" is not a number above 0`, and the message ends there.

The colour range needs its own parser. Both ends must be finite and within ±1000 dB, and at least 1 dB apart. Otherwise `0/inf`, `-1e308/1e308` and `0/1e-9` only fail in gmt after the grid is done. The same goes for the region: the maps are Mercator, so a map region that touches a pole must be refused up front, and so must a grid or map with fewer than two nodes across. That check needs to know whether maps and grids are being produced, because without maps a polar region is fine. `--contours 1e308` should be refused as well, even with `--no-maps`. `nan` inside `-R` should be reported against `--region`.

That region check changes an existing case. `-R 0/360/-90/90 --step 0.01` was meant to exercise the `--step` limit, but with maps on it now reaches a pole first. So that case gains `--no-maps` and still has to name `--step`. A `--step nan` should report the step's range of 0.0001 to 90.

An unknown option close to a real one, like `--frq-khz`, should answer with "did you mean --freq-khz?".

The usage-error test should pin all of this down. Every case exits with status 2, its error contains the expected fragment, and no `out` directory is left behind. Every error message must also stay under 600 bytes, so that a full-precision bound can never come back unnoticed. I'll add the cases in groups, each under a comment naming the fault it guards against.